Splitting a file of device prints is slower than it should be on large files. Every unmarked line under a print's closing line has its trailer text read twice, once to decide whether it starts another print and once to note what it holds. Blanks are scanned one byte at a time, even though the device pads centred lines and blank lines to its full width. Marking another day's prints also builds a new string for every print's report number. The splits, trailer readings and foreign-print marks must stay exactly as they are now. Only the cost should drop.

Today `liniaStopki` trims a trailer line with `find_first_not_of(' ')` and `find_last_not_of(' ')`. It calls the trimmed text a unique number when it is exactly 12 characters: three capitals, a blank, then eight digits. Otherwise it calls the text a control number when it holds no blank, and `Inna` when it does. Both `obcaStopce`, reached through `obca`, and `zapisz` call it on the same line in `podziel`, each after its own `ma(Zamkniecie) && nieoznaczona(k)` check. So every trailer line is classified twice, and each time the blanks on both sides are walked byte by byte.

The cheapest fix is to classify once in `podziel` and hand the resulting `Stopka` to both `obca` and `zapisz`. I'll name the shared condition `naStopce(k)` so the caller and the two members test the same thing. The value starts as `Inna` and is only read where `naStopce` holds. I compute it only when `otwarty && b.naStopce(k)`, because `obca` is never reached for a closed print. One thing needs a check. `zapisz` runs after a new print may have been opened on this very line, and then it tests `naStopce` against the fresh `b`. Computing `s` from the old print is only right if a freshly opened print never already holds its closing line at that point, as `tytulem` and the reset appear to ensure. I will confirm that before relying on it.

For the scan itself there is now `PoSpacjach`, which skips blanks eight bytes at a time. Rather than trimming both ends, I want to express the same rule with forward scans from the first non-blank `a`. A number means at least 12 characters from `a` in the pattern, then only blanks from `a + 12` to the end. That matches "trimmed length exactly 12", since past `a` trimming removes only trailing blanks. A control word means that from the first blank after `a` on, everything is blank, which matches "no blank inside the trimmed text". Only the space counts as blank in both versions, so a tab stays part of the text exactly as before. A line with no non-blank character still gives `Pusta`, because `PoSpacjach` returns the length.

The second cost is in `oznaczObce`. `RaportZamkniecia` returns a `std::string` for every print with a closing line, only to compare it against `numerRaportu_`. I'll move the body into a local `raportZamkniecia` that returns a view into the line and use it there. The public `RaportZamkniecia` keeps its signature and wraps the view in a string, so other callers are unaffected. The view points into `m`, which outlives the loop, so it cannot dangle.

The edge cases are trailing blanks after the number, trailing blanks after a one-word control line, and a number followed by a blank and more text, which must stay `Inna`. Others are a 12-character text that is not followed by blanks, a line of blanks alone, and leading runs of blanks just under, at and over multiples of eight, where the eight-byte step ends and the byte loop takes over. Tabs anywhere must not be treated as blanks.

A test should compare the new classification against the plain trim-based rule for texts padded with varying counts of leading and trailing blanks around those boundaries, including the tail cases above. `PoSpacjach` also needs checks for every length and position of the first non-blank, and from a starting offset. Beyond that, splitting a sample file should give the same prints, sale lines and foreign marks as before.